The shell's front end cannot reach the update machinery today. It has no way to read the current update status, turn automatic updates on or off, or ask for a check on demand. These three commands need to be recognised by the command dispatcher and answered like the other shell commands, so that the settings UI can show and control updates.

Right now dispatch_command switches on Command and handles things like set_fullscreen and the windows_* commands. Anything without a body falls into the default branch, which only recognises a command once its body exists. The updates_status, updates_set_auto and updates_check cases probably exist already in the Command enum but have no handlers, so the front end gets nothing useful back. I'll include the updates headers and handle each case. Status needs no argument, so I reply_record straight from kr_updates_status on the Updates state object. Set-auto reads a boolean named "on" through arg_bool, following the windows_focus pattern: reject with the parse error, otherwise reply with the record from kr_updates_set_auto.

The check is different. It may take a while, and it might never answer because a successful update restarts the shell. So it must not block dispatch. I'll run it through spawn_command_task and hand the responder to kr_updates_check, which owns the reply from then on. It takes no arguments. A comment should say that the responder may go unanswered on restart. Tests should pin down three things. A missing or non-boolean "on" must be rejected. Status and set-auto must return records that reflect the stored setting. The reading helper just added to the temp-folder fixture probably helps verify that the setting persists to disk.